The test for short inputs to ParseRect and ParseSize feeds exact-size copies of truncated strings only to catch reads past the end. It never checks what comes back. Only one value ("7,8") is asserted, and only for ParseRect. A parser that stopped early, or returned garbage for missing fields, would still pass. The test should pin down that absent fields read as 0 for every short case, for both functions.

Today the loop copies each of "", "7", "7,", "7,8" and "7,8,9" into a buffer exactly strlen+1 long. It then calls ParseRect and ParseSize and throws the results away. The only reliance is on the address sanitizer to flag over-reads. After the loop, one EXPECT_EQ checks ParseRect("7,8") against {7, 8, 0, 0}, using a string literal rather than the exact copy. So the values returned for the truncated forms, including a trailing separator like "7,", are never checked.

I'll turn the list into a table that pairs each text with its expected UiRect. I'll assert ParseRect on the exact copy, and ParseSize against a UiSize built from the rect's left and top, since a size is the first two numbers. That reuses one table and still covers both functions. Each assertion streams the text so a failure names the case. The separate "7,8" check becomes redundant and goes away. The edge cases are the empty string giving all zeros and "7," giving {7, 0, 0, 0}: skipping the comma must not invent a second value. This relies on UiSize having an equality operator usable by EXPECT_EQ, which probably exists but needs a look.